In the test StretchesLevelledAndSmoothedAsComputedByHandAndUndone, the long declaration of the Boundaries fixtures wraps badly. One line crams levelled, levelled_g and bump6 together and runs longer than its neighbours. Rewrap it so each line holds a sensible group of related fixtures. Any code formatting check that enforces the project's line length should then pass. No test data or behaviour should change.

The test declares many Boundaries values in one comma-separated declaration: line, up, bump3, the smooth3 pair, step, halfway, crest, the levelled pair, and the bump6/smooth6/smooth6g group. The line carrying levelled and levelled_g also carries bump6, so it is noticeably longer than the surrounding lines. bump6 also sits apart from smooth6 and smooth6g, the values it is used with. Probably this exceeds the line length the project's formatter expects, and it also reads poorly.

I will end that line after levelled_g. bump6 moves to the start of the next line, together with smooth6 and smooth6g. Each line then groups related fixtures and stays within length. The other option is splitting the whole declaration into one fixture per line, but that bloats the test for no benefit, so I keep the existing packed style. Every initializer value must stay exactly the same: levelled stays {0,…,3072}, levelled_g stays {-4096,…,4096,2048}, and bump6, smooth6 and smooth6g keep their numbers. The cases table, which refers to these names, is left as is. No new test is needed. The existing cases already pin down that behaviour is unchanged, as long as they compile and pass as before.